The confinement design slows down on circular columns whose strip gap, as typed, is exactly twice the diameter. In centimetres the gap computes as 2D or within rounding of it, so ks comes out as 0 or as some tiny value near 1e-30. The trials then differ only by a few ulps. The faster scan can set no run aside and ends up doing about as much work as the literal scan, so a click can take noticeably long. Such a column should design within the time of a click and still give exactly what the literal scan gives.

The fast scan bounds each run of thicknesses in BoundsOf. It works through intervals operation by operation down to kf = k_fl·fcc_fco. A run can be set aside when its bounds stay below the largest exact value known, or clear of the requirement. When ks is about 1e-31, the pressure is a minute fraction of fco, and the trials' peaks and strains differ by a few ulps or not at all. The widening of pow and the slack in the ranges are larger than that difference, so no run is ever set aside. The scan keeps halving down to single trials, which is the worst case.

Tightening the interval arithmetic would not help, because any outward rounding is already wider than the real spread. What I can use is that everything after kf is a function of that one double. When the kf range holds only a few doubles, I can step through them with nextafter and evaluate each one through a ConfinementPeak split out of ConfinementTrial. That gives the exact extremes of peak and ultimate strain for the run. If the range is a single double, the run is exact. If some products give an ultimate strain and others do not, the strain kind stays Unknown and eps becomes NaN. The check runs on a copy of the state so that Esec is left alone. It backs off to the normal bounds when the range is unknown or non-finite, when a peak is NaN, or when there are more than 16 doubles.

For tests, I add GapAtTwiceDiameter to the worst columns and the benchmark. WorstColumns should check that it matches the literal scan field for field and takes less than 50 ms of thread CPU time. The randomised confinement inputs should sometimes produce such strips, nudged an ulp or two either way. Logging the slowest design in the robustness test makes a slow input show up even when it stays within its limit.